The test LoadTargetsAreRefusedOrReadWithinBounds has a receipt-report case meant to swap the folder's one list file just before the report reads it. The swap is hooked to the wrong grid's change signal, so it may not fire at that point. Make the swap happen at the intended moment.

In the receipt-report case, the test makes a folder "month", writes "list.Kv" into it, and runs the program in a child. It connects a one-shot handler to bench.workGrid.onChanged that removes the list and puts the load target in its place. The report, though, probably fills its output in reportGrid. So a workGrid change may come at the wrong time or not at all during the report. If it is too early, the folder listing already sees the swapped file. If it never comes, nothing is swapped. Either way the case stops testing the window between listing and reading.

I hook the handler to bench.reportGrid.onChanged. The report writes its header row after it lists the folder and before it reads the list, so that first change is the right moment. The existing swapped flag keeps the swap to one time even though later rows fire again. I also update the comment to name this moment. The expected status should still follow c.readable, and I need to check that the report's header write really fires onChanged before the list is opened.